Callers of the controller can't tell what happened to each path they hand it. Adding paths always reports success, even when a path is missing or already covered by the list. So the command-line tool re-implements the existence and legality checks itself, and the two can drift apart. Callers need a per-path outcome, plus a way to add a single path quietly.

Today addFilePaths loops over the paths. For each one it checks FileOperations::exists, then rawFileList_->isLegalPath, then either adds the path or alerts/beeps. It updates dynamicFileList_ once at the end and always returns true. That return value carries no information, so applicationOpenFile's "added" is meaningless. The CLI Session therefore repeats the checks with access() and is_symlink, then calls rawFileList().addPath directly. I'll pull the per-path decision into a quiet single-path function that returns Added, Missing or Covered, with no alert and no list update. addFilePaths will call it, keep the alert/beep policy, and return one result per path. The CLI can then switch on the outcome and print its own message.

Edge cases: a duplicate path comes back as Covered. A refused path still beeps when not interactive. applicationOpenFile should return true, since the request is handled either way. The test should pin down the result vector for a mixed batch and the beep count. It should also check that single-path adds raise no alert or beep and leave the dynamic list count unchanged until the caller updates it.